The checks that recognise the model row ("设备型号" or "model", case-insensitive) and the device-name row ("设备名称") are copied by hand into the main window's export naming, the CLI meter job and the known-values cache. The copies can drift apart. These places need one shared definition so that they always agree.

In MainWindow::askItemsExportFile I walk the tree's top-level rows. I take the part of column 0 after the first dot, trimmed. If it equals "设备型号" or matches "model" case-insensitively, I take column 1 without its first character as the model for the suggested file name. CliMeterJob::identify and KnownMeterValues::model carry the same literal comparison. The device-name check against "设备名称" appears in CliMeterJob and KnownMeterValues. If someone adds a new spelling or locale to one copy and not the others, the same device could be named differently in exports, CLI output and the cache.

I'll put the predicates isModelRowName and isDeviceNameRowName in a small items/identificationrows header and call them from all three places. A shared header is better than making one class own the check, because these callers have nothing else in common. The string extraction stays with each caller, since the tree row is parsed differently from CSV fields. A test should pin down that the predicates accept "设备型号", "model", "MODEL" and "设备名称", and reject near-misses.